A part payroll (Teilabrechnung 1) ignores the main payroll of its own month. When the main payroll of March has already used the 620 free amount on a special payment, the part payroll of March grants the full free amount again. Its annual sixth also leaves out the main payroll's pay, and its sum of earlier special payments misses the main payroll's one. In January a part payroll simply gets twice its own pay as the sixth.

The part payroll should treat the main payroll of its month like an earlier month. Both then share that month's sixth and free amount, and the tax on special payments comes out right. A main payroll must still not count its own part payroll.

Right now `ComputeJahressechstel` only keeps records with a month below the current one, and `LeseJahresAbrechnungen` only collects records with `Monat < key.Monat`. For month 1 or lower it returns twice the current pay straight away. So a part payroll never sees the main payroll stored for the same month. `CalculateAbrechnung` does not even pass the part number: the input has no field for it. That is not the whole cause. Same-month records are filtered out at both the reader and the calculation, so fixing only one place would not be enough.

I want a part number field in `JahressechstelInput`, filled from `AbrechngComboBox`, with an empty text meaning 0. The reader also takes records of the key's month whose `Teilabrechnung` is below the key's. The calculation lets the month itself into its table and its loop, but only records whose part number is smaller than the current one. That one rule covers several cases. A main payroll still ignores its own part payroll. A part payroll does not count an earlier stored copy of itself when it is recalculated. Of several records with one key, the last one still wins. The early return has to drop to `m < 1`, so a January part payroll can see January's main payroll.

This is the alternative I reject: treating "earlier" as a plain ordering on month and part without touching the early return. That would leave January broken. The divisor logic needs no change, because the earliest month found can now simply be the current one. The tests should pin three cases:
- a March part payroll after Feb and a March main payroll, giving a sixth of 7000, special payments 2000, used free amount 620 and base 1000;
- a January part payroll giving 8000;
- a March main payroll beside a stored part payroll, which still gives 4000 with nothing carried over.

The reader's `position` must stay empty in all three. An end-to-end button test should show the second payroll getting 0 free amount.